The incomplete beta ratio is impractical with very large shape parameters. Once a or b runs into the millions or beyond, the term-by-term evaluation needs on the order of max(a, b) terms, so a call with shapes near 1e10 takes billions of terms. Infinite shapes give no sensible answer, even though the limits are well defined. When both shapes are infinite, or when the computation yields NaN, the caller should get a terminal error rather than a clamped number. Callers that pass extreme shapes need fast, correct values and honest errors.

Today betaIncompleteWork checks its arguments, posts TERMINAL 9031 for bad shapes, and then goes straight into the power-series evaluation. It may first swap p and q and work with 1 − x. That sum needs roughly max(a, b) terms before it settles. For moderate shapes this is fine and matches the reference values to kSeriesTolerance. For shapes near 1e10 it is hopeless in time. An infinite pin or qin also goes into the same arithmetic, where it probably produces NaN or never converges. Finally, a NaN result is passed through l_dmax/l_dmin before returning. It is unclear what those do with NaN, but they probably hide it as 0 or 1 instead of reporting it.

For large shapes I want the standard continued fraction of the incomplete beta ratio, evaluated with modified Lentz. It needs only about the square root of the term count the series needs. I evaluate it on the fast-converging side: directly when x < (a+1)/(a+b+2), otherwise as 1 minus the fraction with x, a and b swapped. The prefactor is exp(a·log x + b·log1p(−x) − log B(a, b)), using stats_d_log_beta and log1p to keep the small-x end accurate.

I keep the existing series for everything at or below a threshold of 1e5 on max(pin, qin), because it already meets the reference tolerance there. I only divert when the larger shape exceeds that and x lies strictly inside (0, 1); the endpoints keep their existing handling. An asymptotic normal approximation would be simpler, but it would not be accurate in the tails. Raising the series iteration count would not fix the time.

Edge cases come next. In Lentz's method I guard tiny denominators with 1e-300. I stop when the step differs from 1 by at most stats_dmach(4), and I cap the loop generously at 1e8 iterations. Results are clamped at 1 on the direct branch and at 0 on the swapped branch. Infinite shapes get their limits. With qin infinite, the mass collapses at 0, so the result is 1 for x > 0 and 0 at x = 0. With pin infinite, the mass sits at 1, so the result is 0 for x < 1 and 1 at x = 1. Both infinite has no limit, so I post 9031 with both shapes and return stats_dmach(6). A NaN coming out of the series also posts 9031 and is returned unclamped.

Tests should check several things:
- A large-shape reference table agrees within about 5e-6. The exponent is a difference of numbers near 1e10, so double precision keeps little more than that.
- The whole table runs quickly, under a couple of seconds.
- The four infinite-shape limits hold without raising an error.
- a = b = Inf raises TERMINAL 9031 from stats_d_beta_incomplete.
- The existing reference values still pass, and the error depth is zero afterwards.